Word cards currently take their picture from an emoji column in vocabulary.tsv. That gives no way to record a picture's kind, where it comes from or under what licence. It also cannot catch two words of one unit showing the same picture, which makes the picture games unfair. Pictures should be described in their own file, with a source and licence for every picture. Loading content should reject bad or clashing entries.

Right now ContentSource::Entry carries an emoji field. LoadVocabulary fills it from an optional fifth column of vocabulary.tsv, and Load returns true once usrdic.txt is read. I want pictures to become their own records: word, kind, reference and licence, read from pictures.tsv. The emoji field goes away, and LoadVocabulary keeps only the four required columns. A picture may belong to a user dictionary word as well as a vocabulary word. So I add Words(), which gives the vocabulary words plus each usrdic.txt line cut at '#' and trimmed, and Theme(), which is empty for words that are not in the vocabulary.

LoadPictures fails on any of these: a line without exactly four fields, an empty reference or licence, a word that is in no dictionary, a word that already has a picture, or a source fault that PictureMaker reports. After that, CheckUnitsShowDistinctPictures rejects any unit in which two words show the same picture. Load now ends with both checks. The test fixtures need a pictures folder and a pictures.tsv, and the tests should cover each way a load can fail.